Record layouts are hard-coded everywhere. Fields are read by bare positions such as 1, 12, 14 and 17, and record text is built by gluing literal runs of commas. Slot ranges like 180 and 193 are repeated in several places. Nothing ties these numbers together, so a miscount breaks the stored layout or the radio's write commands without any warning. I want named fields and one shared source for slot ranges and band codes, used by the protocol, the memory editor and the main window. Every record string and command they produce today must stay byte-for-byte the same.

Right now this file builds every stored record by concatenation. MemoryRecord appends ",,," or ",," plus the split, then ",," and the name. LuRecord and PrRecord pad with ",,,,,". CallRecord prefixes "0," or "1," and pads differently depending on whether there is a split. VfoRecord and VfoPowerRecord add six or five commas around the power. WriteCommand then reads fields back by position: 1 for receive frequency, 12 for lock-out, 14 and 15 for the split, 16 for power, 17 for name, 0 for the call number or band code. Each comma count only works because someone counted it against an 18-field layout (0..17) that exists nowhere as code.

The same numbers are repeated in the memory editor, which has its own local constants for 180, 181 and 193, and in the main window, which tests slot <= 180 for lock-out. LuLabel hides the first L/U slot inside "(slot - 179) / 2". The local band-code table and BandCode here also probably duplicate knowledge that belongs with the band plan. So I'm naming the fields once in a shared header: cfLabel, cfReceiveFrequency, cfStep, cfShift, cfLockOut, cfTransmitFrequency, cfTransmitStep, cfPower, cfName, the DTMF dfNumber/dfCode, and so on. Slot ranges come from the same shared place. BandCode and its table leave this file, and I include the band-plan header instead. Whether everything that called BandCode still finds it that way needs a check.

I could just swap the magic indices for names and keep the comma strings, but the comma counts are exactly where the mistakes hide. So I'm adding a small builder, TRecordBuilder, that holds fields 0..17. Set places one field. SetRun drops a reply fragment verbatim over a span, such as cfLabel..cfLockOut for a memory main reply or cfBandCode..cfOffset for a VFO. Text joins fields up to cfName by default, or up to a chosen last field. Replies come from the radio and may hold more or fewer fields than the run. Copying the run as it stands, without re-splitting it, keeps today's behaviour, where main was pasted in whole.

The outputs have to be identical, so I check each case against the old strings. A memory record is main for 0..12, an empty 13, the split in 14..15, an empty 16, then the name. That matches both old branches. Call records put the index at field 0, main at 1..11, and the split at 14..15. VfoPowerRecord puts power at 16 and keeps the trailing empty 17. The kRecordCapacity truncation stays on every builder. LuLabel becomes (slot - kFirstLuSlot) / 2 + 1. With the first L/U slot at 181 (the value the memory editor used for kFirstPairSlot), that equals (slot - 179) / 2 for every slot. The blank-name check stays on the name field. The emptiness tests in WriteCommand stay the same, only named.

Other callers change alongside. The memory editor builds its committed record with the builder, through helpers that set the middle and split fields, and uses the shared slot constants. The main window uses IsNumberedSlot and named fields for the grids and the status bar.

Tests should pin down the builder's layout: unset fields stay empty, out-of-range fields are ignored, a later Set replaces an earlier one, and a run wipes fields set inside its span. They should cover runs that are shorter or longer than their span. A parsed field from record text must match what GetRecordField returns for indices -1..19. Finally, the slot constants must agree with MemorySlotLabel (180, L1, U6, PR) and with which slots carry names.